Importing a device's configuration container still lets through records that this editor would never have written itself, such as a node whose parameters disagree with each other. Some of these are only caught late, when ETS is asked, and with a less precise reason. The import should judge a container by the program's own model of each node. Anything the editor could not have produced should be refused early, with a message saying why, and nothing should change. The import tests need to follow that stricter rule.

The import check now reads each node through its own class: its record, the rows of the grid it draws, and what it writes back. Anything that would not come back the same is refused. That rule affects two places in these tests. In the reload test I switch the security node's monitoring on by setting Bool4 alone. The editor never produces that state, because switching it on also sets the interval in Param4. A test that fakes that half-state would now be refused as a foreign record. So I also set Param4 to the node's new-interval value, making the satz look like what the editor writes. Then I hand it to InitFromDB.

In the "object of no parameter" case, Param16 is set to 30000. That node switches its objects by a different parameter, so the model check refuses the record before ETS is ever asked. The expected code therefore moves from 9216 to 9240, and a comment records why. The tests should pin down three things: a consistent reload still passes, the bad object is refused with the earlier reason, and nothing changes in either refusal.